Switching the language from the frame's language command changes only the running frame. The product's other programs, running beside it, keep showing the old language until the choice is written back later. A successful switch should be stored as the user's locale at once, so those programs can follow it. A failed switch should store nothing.

Today `CTalvoAppModule::SwitchLanguage` loads the new table and takes its locale, right-to-left flag, help file and language when the file loads. It returns false and keeps everything when the file is damaged or missing. The "Locale" value under the settings root is written only later by the write-back that returns to English, and that write-back is also where a failure gets reported. So while the frame runs, the other programs go on reading the old locale. I'll write `m_lcid` as "Locale" through `environment.settingsRoot` right after a successful switch. I skip this when there is no settings root, and I ignore the result: the later write-back writes the value again and reports its failure, so a failed write here only means the other programs keep their language for now.

I also need to update the header comment for `SwitchLanguage`. The test should check that "Locale" holds 1025 right after switching to Arabic, that it still holds 1025 after the damaged-file and missing-file attempts, and that it holds 1033 after switching to English.